Every form constructor in the tool repeats the same four setup lines: name, caption, form style and border style. The settings and graph-properties forms also each carry their own copies of label, spin-edit and combo helpers. This boilerplate should live in one shared place so that forms stay consistent and are easier to read.

Today TFStatus's constructor sets Name to "FStatus", calls SetCaption("Status"), SetFormStyle(fsStayOnTop) and SetBorderStyle(bsToolWindow) one after another. TFDepPosInfo, TFSettings, TFGraphProp and TFProgress do the same with their own values. Only the arguments differ: the caption can be empty, and the border can be bsToolWindow, bsDialog or bsNone. I'm putting that sequence into a SetUpForm helper in platform/ui/ControlBuilder.h. The same header will also hold the generic control maker and spin-range helpers that replace the per-file NewLabel, NewSpinEdit, Make and MakeSpin copies.

For this file the change is only the include plus a one-line call. It has to behave exactly as before, so SetUpForm should assign the name and then apply caption, form style and border in the same order as the old code. An empty caption still has to be set, not skipped. Later statements such as the grpStatus construction stay as they are. A check that the status form's Name, Caption, FormStyle and BorderStyle still match the old values would pin this down.